The command-line batch run gives no sign of two things that can now happen to a file. The first is a warning, such as an album's ReplayGain values not being written once the run ends. The second is that the input was mono already. The window's summary is gaining both, but the terminal output stays silent about them. Warnings should reach standard error as they happen, even when a status line is showing. A "converted" line should say when the file was mono already. Scripted users and people at a terminal need the same facts as people using the window.

BatchRun listens to ListRun for fileFinished and finished. tellFile counts the file. On a terminal it leaves the listing to the summary and the status line. Otherwise it prints "up to date", "converted" (with InputNote) or "not converted". ListRun is gaining a fileWarned signal for album gain warnings, which come after the files themselves are done. FileOutcome now carries warnings and an alreadyMono flag, and BatchRun ignores all of them today.

I'll add tellWarning(inputPath, words), which prints "warning: path: words" through console_.printError. I'll connect fileWarned to it, and also call it for each of outcome.warnings at the top of tellFile. That loop has to come before the showsStatus() early branch, so warnings are printed at once on a terminal too rather than only in the summary. I'm sending them to standard error because they are trouble worth noticing, like the "not converted" lines. I'm not folding them into the "converted" line. Album warnings arrive with no outcome at all, so one path for both kinds is simpler. For alreadyMono I'll widen the converted format to "%1 -> %2%3%4". The " - " plus FileOutcome::AlreadyMonoNote() goes before InputNote, so the note reads next to the paths. On a terminal the summary's new "mono already" section covers it instead.

The header needs the tellWarning declaration, and BatchChoices passes quality on too, though that is separate. Tests should pin these down. A warning in an outcome reaches stderr in both terminal and non-terminal mode. A fileWarned emission is printed. A converted mono-already file gets the note in the right place. A plain converted line stays as it was.